Opening a large sheet that is not valid UTF-8 is slow, because the whole file goes through uchardet to guess its code page, and that costs over a second per megabyte. Detection should stay just as accurate on the titles, which are where the code page shows, but take a small, bounded time whatever the file's size.

Today `detectCodePage` hands every byte of the sheet to `uchardet_handle_data`. Its time grows with file size, and most of those bytes are ASCII keywords that tell the detector nothing. The lines with bytes at or above 0x80, mostly titles, are what decide the code page. So I build a sample from only the non-ASCII lines, splitting on '\n' or '\r' and joining each kept line with '\n'. I stop adding lines once the sample reaches `kDetectionSample` (64 KiB). Simply truncating to the first 64 KiB, the other obvious option, could miss every title if a long ASCII header comes first. CRLF leaves an empty line between the two characters, which is harmless since it holds nothing non-ASCII. A single very long line is clipped to the limit. Even so, the last line added can push the sample past 64 KiB, up to about twice the limit, which is still bounded.

If the file is pure ASCII the sample is empty. I still need to check what uchardet reports for empty input, and whether callers ever reach this path with ASCII-only data, since that would probably already decode as UTF-8. Tests should check three things. A large Latin-1 or CP1251 file with titles far past the first 64 KiB is still detected correctly. An all-ASCII input gives a defined result. Mixed line endings split lines properly.